The print preview window labels its File menu, Print command and toolbar buttons with hard-coded English text that goes through Qt's tr(). The rest of the application draws its user-facing text from the project's numbered string table. So the preview cannot be localised the same way as everything else, and its wording can drift from the other menus. The menu, the Print action and every toolbar button (Print, Close, First, Previous, Next, Last, the zoom and fit commands, One Page, Two Pages) should come from that table. Their default English text must stay exactly as it is now.

Right now the constructor of PrintPreviewWindow builds its File menu with tr("&File") and the Print action with tr("&Print...\tCtrl+P"). The toolbar gets tr("Preview"), and each button gets a tr() literal: Print..., Close, First, Previous, Next, Last, Zoom In, Zoom Out, Fit Width, Whole Page, One Page, Two Pages. None of these go through the project's own string loader, loadString from texts/texts.h. As far as I know that loader is how the rest of the UI gets its text, so tr() here is the odd one out. It needs a Qt translation file that the project probably does not ship.

The fix is to switch every one of those literals to loadString with a resource id and include texts/texts.h. I'll use a contiguous block from 21065 to 21079 in the order the items appear: menu, print action, toolbar title, then the buttons from Print through Two Pages. Keeping them consecutive makes the table entries easy to audit. I still need to check that this range is free in the string table and add the fifteen entries with the current English wording. The Print action entry has to keep the "&Print...\tCtrl+P" text, ampersand and tab label included.

I'm not keeping tr() as a fallback or wrapping loadString in tr(). That would give two translation paths for the same text. The string table already owns localisation, so it should be the only source. The shortcuts stay as they are. The comment already says the text after the tab is only a label, and setShortcut(QKeySequence::Print) still supplies the real binding. The same goes for Close, Previous, Next and the zoom shortcuts, which use standard key sequences and don't depend on the text at all. The object names printAction and previewToolBar are untouched, so code that finds widgets by name still works.

One edge case is the toolbar title. It isn't a button, but it shows in the toolbar's context menu, so it belongs in the table too. Another is that the page label is a QLabel widget action with empty text. Any test that collects button captions must skip it and the separators. I also have to be sure loadString returns the exact strings the old tr() calls gave in the default locale. Otherwise the Print button and the menu entry would read differently from before, and the fixture's existing check on the print action text would fail.

The existing test in the preview fixture already asserts the print action's text and shortcut. I'll extend it to walk every QToolBar child of the window. It should gather the text of each action that is neither a separator nor empty, and compare the joined list against "Print...|Close|First|Previous|Next|Last|Zoom In|Zoom Out|Fit Width|Whole Page|One Page|Two Pages". That pins down both the order and the exact captions, so a wrong or shifted id in the table shows up as a mismatch. It needs QToolBar included in the test.

Nothing else in the window's behaviour changes. The navigation lambda still clamps the page between 1 and the page count, and updatePageLabel is still wired to previewChanged. This is purely a matter of where the text comes from.